When Rename replaces an existing file, the replaced name can end up hidden under Wine even though the file it replaced was not hidden. Renaming over a visible file should leave it visible, matching Windows behaviour, so users do not silently lose sight of their files.

Rename reads the target's attributes into `there` first. When the target exists, it calls ReplaceFileW with no flags and returns success at once. On Windows, the replaced file probably ends up with the old file's attributes. Under Wine, the comment I am adding notes that ReplaceFileW keeps the new file's attributes instead. So if the source was hidden, which is likely when it is a temporary file, the result stays hidden even though the old target was not.

The fix uses the `there` value Rename already has. After a successful ReplaceFileW, if `there` lacks FILE_ATTRIBUTE_HIDDEN, I call Unhide(to). I treat the unhide as best effort and still return success. I apply it on every platform rather than detecting Wine, since it does nothing harmful on Windows. I do not fully restore `there`, because hidden is the attribute that matters here. Unhide must already exist or be added in this file, and I still need to check that. A test should rename a hidden source over a visible target and check that the target is not hidden. It should also check that a hidden target stays hidden.